A change watch that can no longer go on, because its folder was removed or its handle failed, currently signals this by throwing from rearm. Callers should instead learn plainly, without exceptions, that the watch is gone, both when rearming and when taking its changes, so they can stop watching and fall back on a listing.

Today rearm is void and throws PlatformError when the watch cannot continue. The default takeChanges calls rearm and returns an empty, inexact NameChanges, so a dead watch shows up only as a throw passing through takeChanges. The fake watch in the tests does the same: it throws errtext::kPathNotFound when its subject is no longer there. A vanished folder is an ordinary event, not an error, so I want it to be part of the result. I'll make rearm return false when the watch cannot go on, and add a gone flag to NameChanges beside exact. That way one call to takeChanges says both "not exact, list the folder" and "stop watching". The default takeChanges then returns not exact, with gone set to the negation of rearm's result.

The comments need updating. Gone implies not exact, since a watch that cannot go on cannot name every change. The fake has to match: rearm returns false on an injected failure or a missing subject, and takeChanges reports gone and drops what it had collected. The Win32 watch and every caller that caught PlatformError from rearm still need a look. Tests should check that removing a watched folder gives gone with exact false and no exception, and that a healthy rearm leaves gone false.